The runner's help text is out of date for runs on the USB interface. It does not say that such a run takes its settings from ZEK8Audio.txt in the working folder. It has no script actions for changing an interface setting or saving the settings. It also does not explain that a refused settings file, or a port that cannot be connected, counts as an error with exit status 3. Scripted tests and CI users depend on this text to write scripts and read exit codes, so it needs to cover all three points.

Today the usage text says only that, without --bench, a profile on the USB interface runs on the audio server on the wall clock. Exit status 3 is described as covering only files asked for (--export, --report, --print, --trace, --state) that could not be written. The rest of the work gives the interface a settings file, ZEK8Audio.txt. It also adds script actions "audio KEY VALUES..." and "audio save", checked by AudioActionFault. RunSummary's errors now also hold a refused settings file and the ports that could not be connected. The help must match all of that.

I add to the --bench line that the interface reads ZEK8Audio.txt from the working folder. In the script list I document "audio KEY VALUES..." as one line of that file and name its keys: drive-port PORT, input-port CH PORT, output-full-scale-v V, input-full-scale-v CH V, safety-limit-v V and loopback-input CH. I also document "audio save". I extend the exit-status paragraph to cover a refused file, noting that the interface then drives nothing, and a port that could not be connected. I keep the trace note and the signal sentence unchanged.

The keys I list have to match what the settings parser and AudioActionFault accept, so I still need to check the parser. A test could compare the help text against the accepted keys. It should also assert that a refused file produces exit status 3 with an entry under "errors".